The frame-label code in this file decides when to add "(drawn as 1)" with its own hard-coded `blockSize < 1` test, separate from the rule the shrinking code uses for drawn block size. The two can drift apart. The label should always agree with how a block is actually drawn, even as the block-size API is reshaped.

`shrinkFrame` already gets the drawn block size from `tools::drawnBlockSize` to decide whether a thumbnail can be made crisp. `cellLabel` ignores that rule and checks `frame.blockSize < 1` directly. The tools interface is being reworked around this file: the describe helpers give way to `refusalText` and `warningTexts`, `blockSizeAtStep` becomes `blockSizeAfterTicks`, and `walkSteps` becomes `walkLength`. As part of that, `drawnBlockSize` is reached through the `pixelate` namespace instead of `tools`, so I switch the call in `shrinkFrame` to the new place.

For the label, I have it ask `pixelate::drawnBlockSize` and add the suffix only when the drawn size differs from `frame.blockSize`. That leaves one definition of the rule. The catch is that the suffix text still says "drawn as 1". That is right only if the function changes nothing but values below 1, so I need to check that it has no upper clamp. A test should confirm the suffix on block sizes 0 and negative, its absence on 1 and larger, and that ", held" still follows it.